The `meters` directory is a flat pile that mixes table and grid code with bus operations, and the frame codec sits under `transport`. The sources should be grouped by role so it is clear where a piece belongs. The CLI send command must keep building and behaving as it does now.

This CLI source for the send command includes `meters/free_command_console.h`, `meters/grid_csv.h` and `meters/meter_table.h` directly under `meters`. It takes `SpacedHex` from `transport/frame_codec.h` to format the console answer as JSON. The project is moving these headers: the console and other bus operations go to `meters/ops`, the table and CSV code go to `meters/table`, and the frame codec goes under `codec` with the namespace `codec` instead of `transport`. The new console source already includes `codec/frame_codec.h` and calls `codec::ParseNetworkNumber`, so this file has to follow. I only update the include paths and requalify the one `SpacedHex` call. I leave the logic alone: the answer is still trimmed and written into the `answer` field, and the JSON output does not change.

Other CLI files and the grid CSV test need the same include updates. I should also search for any remaining `transport::` references or includes. The compiler is the real test here. Beyond that, a send with the JSON flag should still print the spaced hex answer exactly as before.